PBUSH properties in the EPT block of OP2 files are not read into the property dictionary. Bush elements therefore have no stiffness, damping or stress-recovery data. A PBUSH entry can be 18, 23 or 24 words long, and the record key does not always give the length. The reader should find the length from the group's first entry and read every PBUSH correctly, including groups whose entries carry a damping value per component.

Today the EPT reader dispatches on the record code and handles cards such as PBEAM and PCOMP, but it has no case for code 37. PBUSH records are never turned into properties, so a lookup of a bush property id in `eprops` finds nothing. The complication is the entry size. An entry is 18 words when it carries one GE for all components, and 23 or 24 words when it carries one per component, and `len` may be zero or out of range. I'll follow the PCOMP pattern: when the record is not single, finish it. Otherwise a dedicated reader uses `len` if it lies within `kMaxEntry`. If it does not, the reader takes 18 words, then peeks at the next word. If that word cannot be a property id (below 1 or above 499999999), it belongs to this entry, so the reader takes 5 more words, and possibly 1 more. The length found this way is then fixed for the rest of the group. The alternative, guessing from the total record size, fails because the record may be streamed.

The field offsets depend on the length. GE starts at word 13, either as one value or as six, and SA, ST, EA and ET follow at 14 or at 19. Reads that come up short or hit eof must stop cleanly. The test builds two 23-word entries with a non-id word in the tail and checks that both ids resolve and that the stiffness is correct. This confirms that the second entry is read with the length the first one established.